The application always shows its interface in its source language, even when the user's system locale is set to another language and translations could be provided. The interface should appear in the user's system language from the very first window, falling back to the built-in texts when no translation exists.

Right now main sets up the GStreamer backend, creates the KelvaneApplication, and applies the style. Then it parses the arguments and only after that computes the AppLayout. Nothing loads a translation at any point. Qt translates strings when tr() runs, and that happens as widgets are built. So any translator has to be installed on the application before MainWindow or any error display is created. Installing it later would leave the texts that are already on screen untranslated.

I'll move the AppLayout::forRunningProgram() call up to just after ApplyKelvaneStyle. That way layout.programDir is available, and a small Translations object can load files for QLocale::system() from folders relative to the program directory. The object has to live in main's scope for the application's whole lifetime, because a QTranslator that is destroyed stops being used. Moving the layout has no effect on SingleInstance, which still gets layout.preferencesFile(). If no file matches the locale, loading should quietly fail and the built-in strings stay in use. A test should check that a window created after installation shows translated text for a given locale, and untranslated text when no file is present.